The frequency axis misbehaves on a logarithmic scale. A value that a log scale cannot show, such as a refused non-positive low end, a drag that runs the low end toward about 1e-176 Hz, or a typed 1E-179, is reported as the axis's low value as it stands. Tick layout and pixel mapping then break. Separately, the labels painted under the plot do not reliably match the labels the tick layout keeps. Log reads should stop at a fixed lowest value while the typed value is kept for linear use. The painted labels should be exactly the kept ones, on linear, logarithmic and note scales.

Today `LoValue()` and `HiValue()` clamp the stored `flovalue` and `fhivalue` against `flimits` alone. The limits know nothing of the scale. A logarithmic axis refuses `set_LoValue(-0.5)` with "LoValue=-0,5, must be >0 for log scale!" but still stores it, and then reports -0.5 as its low end. A drag can push the low end by a huge power of the range, and a typed entry can ask for anything. From there the tick and pixel arithmetic works on values a log scale has no place for.

I want the stored value left alone, so that switching back to linear reads exactly what was set or typed. Only the read changes: while logarithmic, the minimum low and minimum high are raised to a fixed lowest log value. The alternative is to clamp on store. That would lose the user's value, and it would need every setter, the drag path and the limits dialog to agree. A floor applied where limits are read covers all of them at once.

The existing refused-value test has to change with this. It now expects `LoValue()` to equal the lowest log value while the axis is logarithmic. It then turns logarithmic off and expects -0.5 back, with no change notification. After that it must put a valid low end back (`set_LoValue(1)`) and turn logarithmic on again, so that the following `set_HiValue(0)` check still runs on a log axis and still yields "HiValue=0, must be >0 for log scale!". The drag and typed-value cases belong with the mouse tests. There I check the tick count from the floor, that 1e-4 maps to pixel 0, and that a whole-range drag shifts both ends from the floor.

The label side is harder to pin down by counting. Whatever rule the painter uses today to decide which labels to draw probably differs from the tick layout's own choice, which is made through empty and non-empty `TickMarkText`. Labels can be dropped or drawn where they crowd. The rule I want is simple to state. Every non-empty `TickMarkText` is drawn centred on `TickMarkPosition`, provided it starts at or after 0 and ends before the caption. The caption is right-aligned at `Width()` minus its advance.

So the test rebuilds that strip independently. It paints a background image in the axis's font, with the `ButtonText` palette colour and the caption, with the image's DPI set from the widget's logical DPI so text metrics match. It then crops below `TickMarkSize()` and compares it pixel for pixel with `grab()` of the real axis. It also checks the joined label list against fixed expectations, because an empty strip would match itself trivially. The cases are:
- linear 0 to 5512.5 at width 781, where 200 Hz steps sit 28 pixels apart but "1000" and a blank need 30, so the labels must keep an even 400 stride;
- the same range at width 490, stepping by 500;
- logarithmic 50 to 5512.5;
- notes from 27.5 to 4186 showing C, E and A of octaves 1 to 6, and C and E of octave 7.

Order matters in the loop. Logarithmic and music must be turned off before resizing and setting limits, since a low end of 0 would otherwise be refused on a log axis. The fonts come from the desktop, so the expected label lists depend on ordinary metrics. The printed-page test should likewise compare the printed labels one for one with the kept ones, not only count them.